A finished job's data file and its certificate say when the job was done, but not which station did it or which calibration was used. Without that, a result cannot be traced back. The job should record the station, the calibration file (or that it was never saved) and when that calibration was made.

TEstadoBalanceamento holds the job state the data file is built from. It tracks which initial values the job really has, through TemInicialMassa and TemInicialGmm, but it keeps nothing about the calibration in effect. So the data writer has no calibration to report, and the certificate cannot show one. I put the calibration's file path and its date in this state, next to the per-plane flags, so they live and die with the job rather than being dug out of dialogs at save time. The path stays empty while the calibration is unsaved. The date is when the calibration ended or, for an opened file, its last change.

The calibration code still has to fill both fields. A fresh calibration sets the date to now. Saving or opening sets the path, probably as an absolute path. The data-file record carries them along with the station. A test should finish a calibration and check the empty path and a current date, then save and check the absolute path.